Native command handlers cannot answer page calls cleanly today. A request's arguments arrive as raw JSON text that every handler has to parse, and answering means calling one of two separate callbacks, with nothing stopping a handler from answering twice or through both. Handlers also get no way to reach the application from the request. Real commands such as token storage, app data and page logging need parsed arguments, a single reliable way to answer, and access to the app.

Right now an InvokeRequest carries the command name, a payload that is either JSON text or a RawBody, the window label, the origin, and two std::function members, resolve and reject. A comment says exactly one of them is called, once, but nothing enforces that. Copies of the request share nothing, so one copy can resolve while another rejects. Every handler would also have to parse the JSON text by hand, and none can reach the AppHandle from the request. The dispatcher that will run get_tokens, save_tokens and the rest needs all of that.

I will store the payload as nlohmann::json, so the IPC layer parses once and handlers such as the log plugin can do std::get_if on the payload and read fields. The two callbacks become a Responder built from a single send function that takes an ok flag and JSON text. It keeps its state in a shared_ptr, which means every copy of the request and every callback that captured the responder sees the same answered flag. Only the first answer goes out and later ones are dropped. resolve dumps a json value. resolve_json_text passes through text from the app's own serialisers, such as serialize_tokens. reject encodes its message as a JSON string, so the page always gets valid JSON. I will also add an AppHandle member, which means whoever builds the request, probably the IPC scheme handler, has to fill it in.

A test should pin down that a second resolve or reject after the first never reaches send, and that answered() flips after the first answer. It should also check that reject text containing quotes arrives as a correctly escaped JSON string.